When the diagnostics scan of the crash report folder runs into a named pipe, reading that entry hangs the caller indefinitely. The scan should skip anything that is not a regular file, such as a pipe or other special file, and never block on it.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight into its read loop. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe in the crashes directory stalls the whole item listing. I can't rely on checking the type before opening, because `fs::is_regular_file` followed by `open` leaves a window for the entry to change. Instead I'll add `O_NONBLOCK`, so opening a FIFO returns right away. Then I `fstat` the descriptor I actually hold and return `std::nullopt` unless `S_ISREG` holds, closing the fd on that path. For regular files the non-blocking flag should make no difference to the reads.

Directories and other special files get refused the same way, which fits the comment that only regular files are read. The own-items test should create a FIFO among the crash items with `mkfifo`. It must check that the scan finishes and still returns its expected count, so the pipe is skipped and not returned as an item or waited on.